The temp-folder lock name is built from a hash of the folder's absolute path. That hash is computed inline here. The lock file code now needs its own digest when a readable name grows too long. Both places should get their short names from one shared digest of a name, not two separate hash routines.

Today CInstanceTempFolder::LockName runs its own FNV-1a over the absolute, lexically normalised path. It formats the 64-bit result as sixteen hex digits with snprintf and appends that to the fixed "Orvane Miravelltone Tovik - Temp " prefix. That is the only reason the file pulls in cstdint and cstdio. NamedLock::LockFilePath is about to fall back to a "#"-prefixed digest of the name once its escaped, readable form passes 200 characters. So a platform::NameDigest helper in platform/name_digest.h is the natural home for one hash, and I call it here instead of keeping a private copy.

I keep the prefix and the input path exactly as they are. Only the suffix's source moves. The lock name therefore stays short and free of separators, as long as NameDigest produces a compact, separator-free text, which I still need to confirm. A test should pin down that the same folder yields the same lock name, that different folders yield different names, and that the name contains no path separator.